The demo recording lookup still falls back to the source tree's res/ directory. That path is baked in at build time, so an installed or relocated program can pick up a stale or missing file. The program should find its own demo.wav beside the executable or in ../share/vexa relative to it.

Today demoRecordingPath looks next to the executable, then in ../share/vexa relative to it, and finally in the source tree's res/ directory so that an in-place build run works. That last fallback depends on a source path compiled into the binary. Once the program is installed elsewhere or the tree moves, it either points nowhere or reaches into a checkout the user never meant to depend on. I would rather have the build copy demo.wav next to the executable, so the first candidate already covers in-place runs and the compiled-in path can go away.

Beyond the header comment, the implementation has to drop the res/ fallback, and the build has to copy demo.wav beside the binary. Both probably still need a look, along with any definition that injects the source directory. A test should pin that, given a temp executableDir holding demo.wav, the function returns that file. It should return the ../share/vexa copy when that copy is the only one present, and nullopt when neither exists, even though res/demo.wav sits in the source tree.